The folder chooser that SECBrowseDirEdit opens does not look or behave like the classic one that programs built on it expect. That chooser shows the current folder with its parent above it and its subfolders below, each with a folder picture. A long path is cut to its last folders. The drive sits in its own box, and OK, Cancel and Help are beside them. In the list, arrow keys move between folders, Enter opens the selected one, and Enter on the folder already open means OK. The wanted outcome is a chooser that matches that look and behaviour, checked against a golden picture.

The current test drives the chooser like a tree. It presses Down, then Right to step into "Covers", then Enter. The classic chooser has no expanding tree. It is a flat list: the open folder with its parent above it and its subfolders below. So reaching "Covers" means moving down through the list until "Covers" is selected, pressing Enter to open it, and pressing Enter again to accept. I'll change the key sequence to Down, Down, Enter, Enter. The expected result stays the same: the edit ends with music plus "\Covers\". The test that checks the starting folder and the trailing backslash still has to pass.

For the look, I'll add a test that compares the chooser's window rectangle against a golden picture, DirSelectClassic.png, in the controls test's golden folder. The picture needs a path long enough to be cut. So the test creates Music/Records/Vinyl with four subfolders ("albums", "live", "singles", "tapes"), which also gives the lower list several rows with pictures. Inside the shown hook, I pump the screen first so painting is finished before the capture. I close with Escape, so the edit's text is irrelevant to this test. The result starts as "not shown", which makes the test fail if the hook never runs rather than passing silently.

The classic layout, with its list, drive box and three buttons, probably does not fit on the 320×240 test screen. I'll enlarge the fixture's screen to 480×300 so the whole window falls inside the capture. The other tests in the fixture use the same screen and should not depend on its size, but that still needs a look. The golden image itself has to be produced and added with this test. The vanished-folder test should keep working unchanged.